Reissuing from the register window opens one preview per paper type, but the caller gets nothing back, so the test has to search the window's children for previews. That search can also pick up previews that are not from this reissue. The same test reads the expected text through a reference into an object that a temporary owns, so the check is unreliable. A register entry printed without an amount should also read back as truly empty. The reissue test needs to check exactly the previews it opened, and the filter, sort and total expectations must match the register's data.

Today `RegisterWindow::reissueSelected` returns void. It reads the selected entries, drops void ones with a notice, returns early if nothing is left, and hands each run from `ReissueRuns::build` to `ReceiptRun::showPreview`. The test then calls `window.findChildren<ReportPreview*>()` and expects two previews. That only works if no other preview hangs off the window. I would rather the test check exactly what this call produced. `showPreview` already gives back the preview it opens, so I'll collect those into a list and return it.

I'm keeping the calls that open the previews. The window still opens them, and the return value only lets a caller keep hold of them. On the read failure I return an empty list. For the all-void case I drop the early return, because building runs from an empty list should yield no runs and so an empty list. I should confirm that `ReissueRuns::build` really copes with an empty input. The reissue button is wired to the slot by member pointer. I'll change that to a small lambda that calls the method and ignores the list, so the signal connection doesn't depend on the new return type. The header needs a forward declaration of `ReportPreview`, and its comment should say the previews are returned, one per paper type.

In the test, `const auto& source = eight ? *original : *ReceiptRun::build(...)` is a real bug. The shared pointer that `build` returns is a temporary and dies at the end of the full expression. Dereferencing it does not extend its lifetime, so in the non-eight branch `source` dangles. Holding the shared pointer itself, `const auto source = eight ? original : ReceiptRun::build(...)`, and reading through `source->text` keeps the run alive for the whole loop.

In `entryOf`, the amount is read with a plain `q.value(5)`. I'll make a NULL column produce an explicitly empty `QVariant`, so an entry with no amount, like 井上 in the reissue test, carries no amount at all rather than whatever value the driver hands back. Whatever shows amounts probably relies on `isNull` to tell a blank from zero.

The data rows of `windowFiltersSortsAndTotals` then need updating. The unfiltered and sorted totals become 15000 instead of 21000. The April date range now takes in entries 4, 3 and 2 for 9000. The name order becomes 3, 6, 1, 2, 4, 5. These have to agree with how the fixture seeds names, dates and amounts, and I still need to check that seeding before trusting the new figures. The reissue test should keep pinning that the void entry is refused with the 無効 message, that exactly two previews come back with one cell each, and that every listed control matches the original run, with 00004 as the number on the second paper type.